On a computer without a graphics device, the window can hang while it closes: one flooded with log lines never finished closing. We force Qt's software renderer onto its own drawing thread there, and that threaded loop in Qt 6.4 seems to be the cause. The window should close reliably, drawing on the main thread as Qt does by default.

Today `chosen` does two things when there is no graphics device and the user has not picked a renderer through `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`. It sets the backend to "software", and it sets `QSG_RENDER_LOOP` to "threaded" unless that is already set. The comment says this is because Qt's software renderer otherwise draws on the main thread. With Qt 6.4 that threaded loop can hang while a window closes, so I stop choosing the render loop at all and leave Qt's main-thread default in place. I drop the render-loop constant and keep a comment explaining why we no longer set it, so nobody adds it back. In that branch `userChoseRenderer` is false, which means `QT_QUICK_BACKEND` is unset. A plain append of the backend setting therefore behaves the same as `unlessSet`, and I use the plain append. The graphics-device branch and the atlas sizes stay as they are.

The tests that mention the render loop have to follow. The `chosen` test should expect only the backend setting for the no-device case, and the case where the user sets `QSG_RENDER_LOOP` no longer tests anything we choose, so it goes. The agent-environment test keeps checking that a user-chosen `QSG_ATLAS_HEIGHT` reaches the agent, without the render-loop part. The window harness comment about drawing "on its own thread" also needs updating.